The program's own text is all Japanese, but the standard buttons on its message boxes and other toolkit dialogs ("OK", "Yes", "No") appear in English. On an English desktop these dialogs mix two languages. The toolkit-supplied words should also be Japanese, whatever the desktop's locale.

Right now InitInstance creates the QApplication, turns off quit-on-last-window-closed, and installs no translators. Every standard button label Qt draws therefore comes from qtbase's built-in English source strings. The program's own strings are hard-coded Japanese literals, so the mismatch appears as soon as a QMessageBox with an OK button shows up. That will happen more often now that QtMessageBoxes gains ShowWarning next to ShowMessage. I want Japanese chosen explicitly rather than taken from QLocale::system(), because the program speaks Japanese regardless of the desktop.

So I load qtbase's Japanese catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator that lives on the stack next to app. I install it only if load succeeds. A missing translations package then just leaves English, with no error shown. The translator has to outlive every dialog, and it does, because it sits in the same scope as the event loop. A test can't easily check the labels, so I'll check by hand that a warning box shows Japanese buttons when the qtbase translation file is installed.